The main window forgets its place. It always opens at the same fixed size, wherever it was left and whether or not it was maximised. It should come back at the size and position it had when closed, maximised if it was. If the screen it was on is no longer connected, it should open somewhere visible instead. The menus also have no access keys, so Alt with a letter does nothing and keyboard users cannot reach them. Separately, the widths of the list's columns are remembered, but the last column's width grows with the window, and that width is kept as though the user had set it.

The constructor sizes the window from the design width and height in twips, plus the menu bar's height. Nothing later changes that. Form_Load fills the trees, refreshes coverage and puts back column widths inside the "MAIN1" trap. Form_Unload, inside "MAIN4", closes the catalogue and saves column widths, then quits. No window geometry is read or written anywhere, so each start lands on the design size at whatever spot the platform picks. The menu titles and items are plain text ("File", "Exit", "Report"…) with no mnemonics, so the menu bar cannot be reached with the keyboard.

For the window I want a small settings helper, WindowPlaceSettings, with Saved, Save and OnScreen. That keeps storage and the screen-fitting rule out of the form, so they can be tested without a window. Restoring happens in Form_Load, before the window is shown, to avoid a visible jump from the design size to the saved size. If the saved geometry is not valid, nothing was ever stored, and the design size from the constructor stands.

The saved rectangle has to be checked against the screens as they are now. I collect each screen's availableGeometry, with the primary screen first, and pass the list to OnScreen. The fitting rule itself lives in the helper. Probably it keeps the rectangle if it sits on some area and otherwise pulls it onto the first one, which is why the primary goes first. The maximised flag is applied after setGeometry, so un-maximising later returns to the saved normal size.

Saving needs care. When the window is maximised, minimised or full screen, geometry() is not the size the user chose, so I store normalGeometry() in those states and geometry() otherwise, together with isMaximized(). I call this from Form_Unload next to the column widths, inside the same "MAIN4" trap. That means it runs after Catalogue::Close and SaveColumnWidths, and a failure in either skips it. The header comment on Form_Load should now mention the window's place as well.

The column problem comes from SaveColumnWidths. It saves every visible column from kFirstColumn to kLastControlColumn, and that includes the last visible section, which fills the list to its right edge. That width belongs to the window, so keeping it makes the column sticky or ever-growing once the window size is restored too. I find the last shown column by walking the header from count() - 1 down in visual order, mapping each place through logicalIndex and skipping hidden sections. That column's width is then left out, so its stored value stays as it was. Visual order matters because columns can be moved. The stretched section may also lie outside the control-column range, for example the problem column on a check list. In that case nothing is skipped, which is correct.

For the keyboard, I add ampersands to every menu title and item here. The other menu-building code needs the same treatment. "Document" becomes "D&ocument" so it does not clash with "&Database", and the items within each menu need distinct letters. buildKeyboard is called in the constructor before connectControls. Tests should pin down four things. A saved rectangle off every current screen comes back on one. A maximised window saves its normal geometry and reopens maximised. The last visible column's width is not written while other widths are. Each menu's access letters are unique.